Several things go wrong around the mixer's capture devices and monitoring, and each one is easy to hit. When a camera or microphone fails, the app cannot find out and so cannot tell the user. A failure that happens while the session is starting can go unnoticed. A bad frame rate such as 0, 0.5 or NaN is silently accepted and gives the wrong render pace. Switching the video mode on and off quickly can leave the render loop running forever. Monitoring should play on an output the caller can choose, and otherwise on a sensible default.

Today `sessionRuntimeErrorOccured` reacts to a device error on its own. It restarts the session after an unknown error, or it tries a new active format, and the caller never hears about it. I want every failure to be logged when it has a description, and passed on to a stream that callers read through a new `deviceFailures()` method. I'm building it on an `AsyncStreamedFlow` member. I read the header's promise as "each read makes a new sequence; the one before ends", and that is probably the flow's own behaviour, which I still need to confirm. The yield's result is ignored on purpose, because having no reader is normal.

There are two ordering bugs. In `startCaptureSession` the error stream is read from the session only after `startRunning()`, so a device that fails while it starts can report before anyone is listening. I'll take `runtimeError()` first and move it into the watching task. In `applyVideoMixerMode` the offscreen task awaits `self->frameRate()` and then hops back to the screen queue before it starts the link. That gap lets a stop queued on the screen queue after the task run while the link is not yet running. The stop does nothing, and the tick loop never ends. The fix is to capture `frameRate_` when the task is spawned and pass it in as an argument, so nothing suspends before `startRunning()`. Re-reading the rate asynchronously is the natural-looking alternative, and it is exactly what breaks this.

`setFrameRate` needs validation before it touches anything. Below 1, the integer cast truncates to 0, and the display link reads 0 as every refresh, which is the opposite of slow. Non-finite values make no sense. Frame durations are expressed in hundredths of a frame, so a rate whose value times 100 exceeds the int32 maximum must be refused too. I'll throw `std::invalid_argument` with the value and change nothing, and the header comment will say so.

Monitoring currently just flips a flag on the audio unit. The constructor will take an optional `AudioOutput`. When monitoring is enabled and the monitor has no output yet, I use that one, or else the result of `AudioOutput::makeDefault(runtime_)`. I choose it lazily because finding the sound server may take a moment, and a mixer that never monitors shouldn't pay for it. In the same spirit, `CaptureSession` now gets `runtime_`, so it runs on the mixer's runtime and not some global one. That matters for virtual-time tests.

The format-recovery branch parses the preset by hand with `stoi` around an 'x' and falls back to INT_MAX. I'll use `presetWidth`/`presetHeight` from the capture-device extensions and default to the int32 maximum. `changeActiveFormat` now also takes whether the session is multi-cam, because the device unit's format search probably needs that to pick an allowed format. Its header and implementation change alongside, and I should check any other callers.

Tests should run on a virtual runtime. They should pin down a camera or microphone failure reported from the device's thread reaching `deviceFailures()`, restarts after unknown errors, and a failure raised during start being seen. They should also check that invalid frame rates throw and leave the pace unchanged, and that `liveTaskCount()` reaches zero after `stopRunning()` even when the mode is toggled quickly.